The ext recovery code looks up its user-facing messages by bare numbers, such as TextF(993) or LoadText(727). A reader can't tell what a message says without opening the string table. A typo in a number silently shows the wrong text, and renumbering the table is risky. These call sites, starting with the lost-folder checks that decide whether an inode or its blocks now belong to the live volume, should refer to messages by readable names. Behaviour and the texts shown must stay exactly as they are.

In the lost-node preparation, each verdict attaches a message picked by a raw integer. An inode in use by the volume goes through nameOnly(TextF(993)). A mismatched entry type or oversized inode gets 994. No blocks for a non-inline, non-fast-link file with nonzero size gets 995. Blocks that the volume now uses get 996. The same pattern appears throughout the ext driver, from mount notes and the extent walker to the deleted-node condition texts. Nothing ties a number to its meaning except the string table.

I plan to use named ids from a shared header, salvex/StringIds.h, in the txt namespace, such as ExtInodeBelongsToVolume, ExtInodeReused, ExtInodeNoBlocks and ExtBlocksTakenByVolume. Each name has to map to exactly the number it replaces, because the string table itself is not changing. I prefer named constants to a local enum or per-file #defines. Named constants keep one authoritative list that every driver can include, and the compiler rejects misspelled names. This file needs the include. I also reorder the includes alphabetically while I'm there, since Format.h currently sits before ByteReader.h. The long problem assignment gets wrapped so it stays within line width. The control flow, including the conditions, the return values and the condition codes 1 and 2, stays untouched.

Other ext files need the same treatment in step, and I still need to check that every id's value matches the number at the old call site, especially the near-neighbours like 992 versus 996. A test should pin the values: it should assert that each txt constant equals its former integer, or that TextF of each id yields the same string as before.